StgCreateDocfile with STGM_CREATE replaces an existing file even when that file is marked read-only. The caller gets no error, and the protection on the file is quietly bypassed. Creating over a file that may not be written should fail with STG_E_ACCESSDENIED, the same as when the target is a folder. The header comment should describe this behaviour, and also what happens when the target is a symbolic link.

Right now, when stat finds the path and STGM_CREATE is set, the only check is S_ISDIR, which returns STG_E_ACCESSDENIED for a folder. The file is probably replaced at commit time by renaming a new file into place. That rename depends on the folder's permissions, not the file's, so a read-only file gets replaced anyway. I plan to add access(target.c_str(), W_OK) next to the folder test, since it asks the right question about the file itself. Checking the folder would not help, because the folder may be writable while the file is not. Both stat and access follow symbolic links, so the write check applies to the file the link points to. The header should say that replacement goes through the link to that file.

I will update the header comment to list a file that may not be written as another STG_E_ACCESSDENIED case. One test should create over a chmod 0444 file with STGM_CREATE and expect STG_E_ACCESSDENIED with the file left unchanged. Another should confirm that a writable file is still replaced. Tests run as root would pass access anyway, so they need a guard.